On the bank movements window, the two small buttons for creating a new credit movement and a new debit movement show their captions cut off. The hint under the grid ("Faça duplo clique no movimento que deseja alterar.") runs on one line and does not fit its space. Today users can only read the full button text from the tooltip. The captions should wrap across lines inside each button, at a slightly smaller font that follows the application's font rather than a fixed size. The hint should show its information icon with wrapping text. All of this should fit within the designed positions.

Right now `Label25_0` is a `QToolButton` used as a label: text beside the icon, auto-raise, no focus, placed at 120,7080 twips and 600 twips high. `QToolButton` never wraps, so a sentence that long overflows its 4380-twip width. The two create buttons are plain `QPushButton`s at 780×600 twips with a `font-size: 7pt` stylesheet. The comment admits the captions don't fit and leaves it to the picture and tooltip. `QPushButton` also draws its text on a single line, so shrinking the font to a fixed point size only partly helps and still truncates "Criar Novo Movimento a Crédito".

I'll use two platform widgets. `EtiquetaInformacao` holds the icon and wrapped text for the hint. `BotaoQuebraTexto` is a push button that word-wraps its caption. The button member stays declared as `QPushButton*`, so the loop over both buttons and everything that wires them keeps working. I'm dropping the stylesheet. Instead I take the button's own font and scale its point size by 0.85, so it tracks the application font, which `AplicaAspecto` sets to 8 pt. A stylesheet would also override whatever painting the wrapping button does. Two or three wrapped lines need a little more room, so the buttons become 810×690 twips and the hint 660 twips high. I still need to check that 810 from x=5400 doesn't collide with `Cmd_CriaNovaEntrada1` or whatever sits to its right. One edge case: `pointSizeF()` returns -1 when a font was set in pixels. Scaling that would give a nonsense size, which is probably fine under the 8-pt application font but worth keeping in mind.

The header must declare `Label25_0` as `EtiquetaInformacao*` with a forward declaration. `CarregaIcones` currently does `qobject_cast<QToolButton*>` on each `Label25(i)` and sets the shared `inf.ico` icon. That cast will now fail for index 0, so the icon would silently disappear. The loop needs to try the new type first and have it load its own icon from the folder. Other forms that build `Label25(n)` controls should include the new header as well. They probably still use tool buttons for some indices, so the old branch stays.

A test should check three things. `Controlo("Label25(0)")` still resolves by object name, and after `CarregaIcones` its icon is non-null. Each create button's tooltip equals its full caption. At the default font, the wrapped caption's height fits inside the button's geometry, with no elided text.